Planning a wall rebuild keeps every full parallel-line record in memory through the merge across openings, the corner pass and the per-wall planning, even though those steps only need each wall's two centre ends and its width. On large drawings this makes peak memory during planning far higher than it needs to be. I want planning to produce exactly the same walls, the same updated opening hosts and the same "any pair" result as today, while holding only the small per-wall data from the merge onwards. The existing merge entry point must keep its current behaviour for its other callers.

Today `PlanRebuildWalls` refines the pairs and then calls `MergeWallsAcrossOpenings` on the whole `GS::Array<ParallelLines>`. That function already builds a `std::vector<CornerWall>` internally for the corner pass. But it reads each candidate through the full pair (`w(k)`), pushes a full merged `ParallelLines` for every opening, and at the end writes the closed ends back into the pairs, setting `rebuildFlag` on each kept one. The planning loop then walks those pairs, filtering on width and the preset thickness list, and calls `PlanPairWalls` with the centre ends and width. So the heavy pair array and the light wall array live side by side, and the heavy one stays alive until planning ends, although nothing after the merge reads anything but ends, width and `rebuildFlag`.

My plan is to split the merge so its core works only on `CornerWall` records plus a `used` vector. The core fills `used` for the original walls, appends one wall per opening built from the opening's `hostBegin`/`hostEnd` and `thickness`, compacts away the used walls and runs `CloseCorners`. A small helper builds the wall records from the pairs and reserves room for the walls across openings. `MergeWallsAcrossOpenings` then becomes a wrapper: it builds the walls, runs the core, pushes the merged pairs exactly as before, and moves the kept pairs forward with their closed ends and `rebuildFlag` set. Callers outside planning see no change. In `PlanRebuildWalls` I build the walls, release the pair storage right away, run the core, and plan from the walls. I'll swap `pairs.Std()` with an empty vector rather than clear it, since clearing would keep the capacity and save nothing.

I could make the wrapper the only path and copy what planning needs out of the pairs afterwards. But that still keeps both arrays alive at the peak, which is the thing I'm trying to remove. Passing `used` out, instead of returning only the kept walls, is what lets the wrapper keep its in-place compaction of the pairs.

The candidate logic has to stay the same in every detail. That covers the sort and dedupe of candidates, the `isGC || used[k]` branch that requires both jamb points on the mid-line, the parallel and `o.thickness <= width + 1e-5` branch with its four end matches, and adding the new wall's box to `merges` after each opening so later openings can find it. To get a mid-line from a `CornerWall`, `MidLineOf` needs a form that takes one; the pair version goes, so I need to check that a wall version exists where `CornerWall` is declared. The `boxOf` lambda must read `walls[k]` and not pairs, because the walls across openings only exist as wall records now.

Planning today sets `plan.walls[i].record = pair.rebuildFlag`, and the wrapper path always sets that flag to true for kept pairs. Without pairs, that assignment goes away. So I need to look at where the planned wall's `record` gets its default and confirm that it comes out true. If it doesn't, I must set it explicitly, or the output changes. `plan.anyPair` now comes from whether any walls are left, which matches the old count of kept pairs after the merge.

Tests should check three things against the current behaviour. First, `MergeWallsAcrossOpenings` returns the same pairs in the same order, with the same indices, widths and closed ends, including when there are no openings and when every original wall is used up. Second, openings get the same updated host ends in both the jamb-on-wall case and the end-match case. Third, `PlanRebuildWalls` produces identical walls with their record flags, and filters widths the same way against `maxWallthick`, `NarrowestWall` and the preset thicknesses.